Files in a base can be planted by others, and reading them should never become a way to stall the program. Today a lock file, of which only the first line matters, is read whole, so one line followed by megabytes of line ends costs as much as the whole file. A line list such as Object.bin is turned into one string per line end, so millions of empty lines mean millions of strings. Reading the lock should stop after a small bound. A list with more lines than a list can hold should be refused with a failure that names the file, instead of being read.

Right now TextLines::read hands back whatever the shared file read returns, and the callers split it into lines. The lock file (Busy.txt) only needs its first line, but it goes through the same whole-file path. A few megabytes of bare line ends are cheap to plant and expensive to read: every byte gets read, and every line end becomes a QString. A bound on the total file size alone does not help, because eight megabytes of '\n' can sit under such a bound and still be millions of lines.

I want two separate entry points. readSmall opens the file itself through RegularFile and reads at most SmallFileBound bytes. If readAll reports EFBIG, it keeps the bytes it already has, since only the beginning is wanted. A single over-long line therefore comes back cut to exactly SmallFileBound characters, and that is acceptable for a message. read keeps reading whole files, but it first counts lines with forEachLine and stops counting as soon as the count passes MaxLines. At that point it returns a failure built from RegularFile::failure with EFBIG, so the path appears in the text. Exactly MaxLines lines must still be read; MaxLines + 1 must be refused. That boundary is easy to get off by one, so the test checks both sides. firstLines gives callers that only need a few lines a way to stop decoding early.

The test needs to prove that readSmall does not read past its bound, not only that the result looks right. A counting FileLayer installed through ScopedFileLayer sums the bytes that read() returns. The file behind it has 8 MB of line ends after the first line, and the total read must stay within SmallFileBound + 1. That one extra byte is probably how readAll notices that the file goes on. The first line also holds Cyrillic in cp1251, which checks that decoding still works.